Converting a picture to a screen of another depth is slow for the common case where there is no dither, no colour key and no alpha taken from the source. Each pixel goes through the general per-channel path even though the masks and shifts are the same for every pixel. Whole images loaded onto 16-bit or 32-bit screens should convert noticeably faster. The output must stay byte-for-byte what the single-pixel conversion gives, at every width, mirrored or not, and pixels outside the target rectangle must not change.

Today ConvertRect<SB, DB> treats every rectangle the same way. For each pixel it applies every channel's mask and shifts, and it checks dither, key and alpha as it goes. For a plain conversion none of that changes from pixel to pixel. With no dither, no transparent copy, and either no destination alpha or one that is not fed from the source or a key, each channel is just a mask followed by a right shift and a left shift. Those steps move each bit on its own. So the converted pixel is the OR of what each source byte gives alone, plus the unused bits and, if the destination has alpha, an opaque alpha mask.

That lets me build one table of 256 entries per source byte, once per rectangle. Each pixel then costs SB lookups and ORs. Narrowing drops low bits and widening appends zero bits, just as the per-channel code does, and the table follows the same rule. A lookup table over the whole pixel value is not an option for 24- and 32-bit sources. Building byte tables costs something, so small rectangles stay on the existing path, with the cut-off at kByteTablePixels. The fast path only applies when SB and DB are both above 1, so palette and 8-bit formats are untouched. Mirroring is handled by starting at the row's last destination pixel and stepping backwards.

The edge cases are the threshold, whether the pixel count counts as large at exactly the limit, mirrored output, odd widths, and formats with unused bits or an alpha channel that must come out set. Examples are XRGB8, ARGB8 and a 2:10:10:10 layout. I also need to make sure rows are read from left, top and srcPitch, and written at dstX and dstY, so nothing outside the rectangle is touched.

The test should convert random images over many format pairs: 24-bit to 565 and 555, to XRGB8 and ARGB8, 565 back up to 24 and 32 bits, and to and from 2:10:10:10. It should cover every width from 1 to 70, mirrored and not, with a source and destination offset. Using 16 rows puts the small widths on the old path and the wider ones on the table path. The expected image is built pixel by pixel from ConvertPixel on a copy of a random destination. Comparing the whole buffer then also catches writes outside the rectangle.